The generator's main form has to exchange messages with another process over an IPC channel, and it needs that channel handed to it. Its unit tests must keep building and running without opening a real channel, and must be able to observe what the form sends.

Today the MainFormTest fixture builds TFormMain from the fake window (passed for three roles), the fake system services, the codec and the desktop provider. Once the form takes an IPC transport as a constructor argument, the fixture no longer compiles. I don't want a real transport in unit tests, because it would reach outside the process and make the results depend on the machine. So I'm giving the fixture a fake transport member and passing it in. Putting it in the constructor, not reaching it through a global or a setter, keeps the dependency explicit, which matches how the other collaborators are injected. The fake must be declared before `form`. Members are built in declaration order, so declaring it first means it exists before the form's constructor can touch it.

The fake system services also need to answer the new primary-work-rows query. The fake defaults to an empty optional, so existing tests see "unknown" unless they set `workRows` themselves. Tests should cover both cases: no work rows, and given work rows. They should also check that the form sends the expected messages through the fake transport.